When a dispatch to the main thread fails, callers only get a yes/no answer. They cannot tell whether the queue was full, whether the owning thread has already gone, or whether there is no user-interface thread at all. Callers need the reason to decide whether to retry, give up or report an error. Async and sync calls should both report it. A dispatcher that tracks the current user-interface thread must fail cleanly while no such thread is set. Move-only callables, `nullptr` and null function pointers should also be accepted as empty calls that run nothing, like an empty `std::function`.

Today `DispatchAsync` and `DispatchSync` report success as a `bool`. The test for calls that cannot run shows the problem. A full message queue and an orphaned dispatcher whose thread has exited both come back as `false`. The only extra signal is that `QueuedCount()` stays at 0. A caller cannot tell a temporary condition, like a flooded queue, from a permanent one, like a dead thread. So every failure has to be treated the same way.

I want a status value with distinct outcomes for a full queue, a thread that is gone, and no thread at all. I am adding `Try`-prefixed variants that return it and keeping the `bool`-returning calls as thin wrappers. I could widen the existing return type instead, but that would break every caller that tests the result in a boolean context, and many call sites only care about success. In the updated test the `bool` form stays in the empty-callable test and in the orphan `DispatchSync` case, which still expects `true`. The status form is used only where the reason matters.

The no-thread case only arises with a dispatcher built to follow the platform's user-interface thread rather than bind one at construction. I need to settle what happens when that thread is cleared: both async and sync attempts return the no-thread status and queue nothing. The test must restore the user-interface thread afterwards so later tests are not affected. The shared loop checks that each rejected callable is destroyed rather than leaked. Because the follower case first passes a copy to the async attempt and then moves the original into the sync one, both paths must drop what they were given. The full-queue case must also leave the queued count at 0, and I assert that separately from the status so a failure says which part broke.

For empty callables, the entry points should take one callable type that can hold move-only targets. That type should convert from `std::function`, a plain function pointer and `nullptr`. A single parameter type matters here, because overloads for both `std::function` and a move-only wrapper would make a bare `nullptr` ambiguous. A null function pointer must count as empty when converted, not be stored and later called. I should check that the move-only wrapper type in `brim` does this. Empty calls must still count as accepted, so the dispatch returns `true`, and the loop must keep running the calls behind them.

The tests should pin down each status for its own scenario and that nothing stays queued. They should also check that every rejected callable is freed. Every empty form, from a worker and on the owning thread, async and sync, must be accepted without running anything and without stalling the call that follows it. Other callers of the dispatcher probably need a look to see whether any should switch to the status form.